Several places each walk the embedded named-resource table by hand to find an entry by name: the font-rules loader and the bitmap and icon loaders. Lookup by name should live in one place beside the tables, so callers stop duplicating the null-terminated scan and its string comparison.

Today LoadFontRules loops over embedded::NamedResources until an entry with null Data, comparing each name to "FONTRULES" with std::strcmp. On a match it hands the bytes to FcConfigParseAndLoadFromMemory, and then it calls AddFontsBesideProgram either way. The image loaders keep their own FindNamed helper in an anonymous namespace that does the same scan. I'll declare FindNamedResource next to the tables in the embedded header, returning a pointer or null. The header then needs <string>. The file-local FindNamed goes away. LoadStr moves off the executable-path file along with its include of the embedded header, and the string-resource comment points there. Where LoadStr and FindNamedResource get defined still needs checking, so that both link.

In the font loader the loop becomes a single if on the lookup result. That drops <cstring>. The comment stays: missing rules are not fatal. If a resource name appeared twice, the old loop would parse every match, while the lookup returns only the first. That probably doesn't matter, but it should be confirmed. A test should check three things: a known name returns its entry with the right Size, an unknown name returns null, and fonts beside the program still load when FONTRULES is absent.